Appending a single line to a text file costs more than it should. The log writers call AppendLine once per line, opening and closing the file each time. Today every call builds a full writer object, with its case-insensitive name lookup and its stream buffering. For a one-line append that is wasted work, and it adds up when logs are written line by line during imports. Appending should make only the system calls the line needs. It should keep today's file-naming and encoding results and still report open and write failures as file errors.

Right now AppendLine constructs a TextFileWriter in Append mode, calls WriteLine, and then Close. I expect the writer to resolve the path case-insensitively every time, set up a stream buffer, and flush once at the end. That is a lot of overhead for one line. The log writers append a line per call and reopen the file each time, so this cost lands on every logged line.

My plan is to open the exact path first with O_WRONLY, O_APPEND and O_CLOEXEC. Only when that fails with ENOENT do I fall back to ResolveNoCase and open with O_CREAT at mode 0666. Any other error goes straight back to the caller, because a case-blind search would not fix a permission problem. I convert the line with Utf8ToCp1252, add "\r\n", and send it out with raw write calls. Building one string means the whole line usually goes out in a single call. I could have kept TextFileWriter and tuned it, but then the resolve-first order would remain. A small local helper keeps that open logic in one place.

For the edge cases, the loop retries on EINTR and keeps going after partial writes. A zero-byte write counts as EIO, so the loop cannot spin forever. On a write error I close the descriptor before throwing. An EINTR from close is ignored, since the descriptor is gone either way. Errors map through errorNumberOfErrno, falling back to kPathNotFound for the open and kDeviceIoError for write or close.

Tests should cover several cases:
- a missing file is created, and a second call appends to it;
- a file whose name differs only in case is found and appended to;
- an exact-name match wins when both exist;
- the bytes on disk are CP1252 ending in CRLF;
- a missing directory throws FileError.